Some of the C++ sources no longer match the project's formatter output. The construction of the machine window's needs in Program::machine(), and the constructor initializer lists of the payout and machine windows, have line breaks the formatter would lay out differently. Running the formatter should leave these files unchanged, so that real edits are not buried in reformatting noise later.

Program::machine() lazily builds the MachineWindow from a MachineWindow::Needs aggregate. It uses designated initializers, with the braced list opened directly after make_unique's parenthesis. The code works. The problem is only the layout, which the formatter would break differently: the aggregate goes on its own line and every designator is aligned under the opening brace. The member initializer lists in the PayoutWindow and MachineWindow constructors also break some lines short where the formatter would pack them up to the column limit. I will apply the formatter's own output rather than adjust the configuration to fit the current layout, because the configuration probably governs the rest of the code base too.

Nothing changes semantically. The same fields are initialized with the same values in the same order, the lambdas still capture this, and the member initializer order stays as it was. There is nothing to test beyond a clean build and an unchanged formatter check on these files.